When a recycled aggregate is swapped after a site mix table was made, or taken out of its slot, BinderContent stops counting that table's old asphalt. It falls back to the new asphalt alone: 3.8 % instead of the 5.3 % the table was made at. The same happens when two aggregates that were one bin are weighed apart again. The notice shown when the final table is opened then states a wrong "made at" content. A table should keep reporting the asphalt content it was made at, whatever has changed in the mixture since.

Today BinderContent adds up the new asphalt, modifier and recycling additive rows. It then adds each recycled row's old asphalt, but only when the row's name matches the current RecycledMaster name for that slot, taking the current RecycledTest old asphalt content. If the master name is empty or differs, the row is skipped. The one-bin branch is taken whenever BothRecycledAsOne(r) is true. So a swapped or removed aggregate drops its old asphalt entirely. A table made as one bin is read by the per-row path once the bin is split, and its "再生骨材" row matches neither name.

The table itself still holds what it was made with. For each slot it has RecycledOuter[s] and the row's ratio A (Value[kSiteA]). Their difference is the old asphalt share of that outer percentage. For a row whose name no longer matches, I compute old as whole − A, rounded to hundredths, and add mixture(row) × old / whole, rounded to two places like the matching case. Using the current test data would describe a different material, so I don't. I still skip rows with an empty name, and I guard against whole ≤ 0 or old ≤ 0. The one-bin branch should apply only when the table's first recycled row is actually named "再生骨材", so the branch follows what the table says as well as the present flag. Matching rows keep the test-value path as before. This needs <cmath> for std::round.

Tests should pin the 5.3 result for the sample table in three cases: nothing changed, another aggregate with less old asphalt in the slot, and the aggregate's name cleared. By hand the row is 27.97 %, carrying 1.51 of 29.51, about 1.43, plus 3.83 of new asphalt. A one-bin table should keep its content after RecycledAsOneBin is cleared. A form test should also check that the final-table notice says 5.3 %, not 3.8 %.